The handle-liveness tests are hard to read. The table of handle families spells out a multi-line lambda for each family. The share tests repeat the full share call and check every share-UI step by hand. The tests also depend on a separate sharing test header just to create an icon file. Adding a family or a share case means copying a lot of boilerplate. I want this file shorter and easier to scan, using the shared host test helpers, while every test keeps checking exactly what it checks today.

Each entry in kFamilies has a lambda that declares a null handle of its type, makes it through the runtime, and hands the result to Made. Made takes a pointer to the handle, checks that the HRESULT is S_OK, and dereferences the pointer afterwards. That last part matters. The handle has to be read only after the call that fills it has run. Reading it as a plain argument would leave the read and the filling call unordered.

I want each family to fit on one or two lines. A local macro can produce the lambda: it takes the handle type plus the making expression and emits the null declaration and the return. The expression is variadic because it contains commas. Not every family uses the tile or the window, so both parameters are marked [[maybe_unused]]. I undefine the macro right after the table so it stays local.

For the call sites to read naturally, Made should take the handle as Handle* const& instead of a pointer-to-pointer. The reference still defers the read until inside Made, which keeps the ordering correct. Made should also return void*, which is what the lambda returns.

The secondary tile and tile updater families allocate first and then initialise. I can use a comma expression to sequence the allocation before Made(Init(h, …), h). That drops the separate EXPECT_EQ on the Alloc result. It still gets caught indirectly, because initialising a null handle should fail Made's S_OK check. The tile ID only has to be non-empty, so a shorter string works. Changing nullptr to 0 in the updater init is only about length.

Both share tests repeat the same WinRTShareDataForWindow call with fixed title and text, so a fixture method that takes only the provider is the obvious factoring. The hand-written chains of sim::ShareUI* asserts can become a fluent share-UI driver, which is probably in the host helpers that DialTestSupport.h pulls in. I still need to check that each step fails the test when the simulator returns something other than S_OK. I also need to check two other things:
- Providers() with no argument should match the old empty list.
- The driver's behaviour when it fails part way should be acceptable, since the old code stopped at the first failed ASSERT.

The lent-operation test builds an "ms-appx:///Assets/" URI from sharing_test::AssetFile. The host temp-file helper should give me the same kind of URI through uri(). If it does, sim::CompleteFileLoads() should still report one load, and the SharingHost.h include can go. I need to confirm that the helper cleans up the file the same way AssetFile does.

No new test is needed, because the behaviour must stay the same. The existing suite has to stay green. Every family must still produce a live handle that its Served probe answers and its Ended function frees. The share-without-provider cases must still register the expected ShareProvidersRequested handler counts. The lent-operation test must still see two distinct operations that are not reportable through each other. If a family's maker ever read the handle before it was filled, the null-answer tests would silently test nothing, so the deferred read is what matters most to keep correct.